The test for a pathological search in the IDE's Find dialog can hang. When the search stops at its budget, a message box comes up over the Find dialog, and the scripted Escape may land in the wrong window. The dialog's modal loop then never ends, and the test stalls instead of failing. The test should wait until the message is dismissed and focus is back in Find before it presses Escape. A dialog that is still open should fail the test with a clear message rather than hang it.

Right now the scripted steps record the time the budget message appears and then press Escape at once. That message is its own QMessageBox over the Find dialog, dismissed by Return. If Escape fires while the box is still up, or before focus goes back to the Find dialog, the key goes somewhere else. The Find dialog stays modal and its exec loop never returns. waitFor then spins until its 90s limit, and the run is hard to diagnose. I'll add a step between the two. It waits until modal("Find") gives a QDialog that is not a QMessageBox, ui.focusTaken is set, and QApplication::focusWidget()'s window is that dialog. Only then does Escape go out. This needs the QMessageBox include.

As a backstop, a 60s single-shot timer on the code object rejects whatever QDialog is still the active modal widget and sets a stuck flag. 60s is below the 90s wait, so the modal loop gets freed and the test can report. Right after the existing wait, ASSERT_FALSE(stuck) fails with a message saying the Find dialog outlived its Escape. The timing check of told against pressed stays as it is.